Two comments in the TestMaquina test class are wrapped at a narrower width than the rest of the file. The comments above busqueda and unTurnoEntero should be rewrapped to fill the line width used elsewhere, so the file reads consistently and later line diffs stay clean.

The comments above busqueda and unTurnoEntero break their lines early. "for 14," and "the pick," get pushed to the next line even though they would fit on the first one at the width the file seems to use. Both comments say the right things: the zero-scan cases (3, 4, 2 in a row giving 14 and 10 forwards, 11 and 5 backwards), and the machine seat playing a whole turn at a fiftieth of the real timers. Only the wrapping is wrong. I pull one phrase up in each comment so the first line fills to the column width and the second line takes the rest.

I change no words, so nothing the comments describe changes. The test bodies, the Tablero built with con, and the JuegoDePrueba setup stay exactly as they are. No test needs adding. Building and running the existing TestMaquina slots should confirm nothing else was touched. Other comments in the file probably follow the same width, but I still need to check them.